Pressing H just as the help opens brings up a second help on top of the first. Keys pressed during the splash also leak into the game, so an H there opens a help too. Only one help should open at a time, and keys pressed at the splash should not reach the game.

Today `help()` has no guard against running again. Something inside it, probably the frame that waits for the player to dismiss the story or picture, still polls events. An H sitting in the queue then reaches that frame and calls `help()` again, nested. The result is a second story/help sequence and an extra pause/resume pair. The splash has a related problem. `splash()` fades the logo and returns, but any keys pressed meanwhile stay queued and are handled as game input.

My fix is a plain `inhelp` member, false by default. `help()` returns at once if it is set, sets it on entry and clears it just before returning. Draining the queue at the start of `help()` would not cover an H pressed while the help is already showing, so a reentrancy flag is the simpler, complete answer. For the splash I call the existing `discardEvents()` once the logo is freed. One thing still needs a look: if anything in `help()` can return early, the flag must be cleared on that path too. The test should push an H, call `help()`, and check that only "story" and "help" are seen. The command log should read pause, resume, pause, resume, one pair per screen, with no extra pair from a nested help.